Two SerialExecutor tests lean on sleeps to line threads up. The destruction test has a helper thread release the running item after a wait scaled for sanitized builds. The idle-sync test sleeps inside an item in the hope that the executor thread does not pick up the item queued from inside it too early. Sleeps like these are slow, they guess at timing, and they can still break or hide the bug on a loaded or sanitized machine. I want both tests to be deterministic, with no sleeps and no sanitizer-scaled waits, while they check the same behaviour.

In the destruction test, the running item spins on an atomic `release` flag, sleeping a millisecond per check. A separate `releaser` thread sets that flag after `test::scaledWait(20ms)`. The goal is to let the running item end only once the executor's destructor has begun dropping the ten queued items. The 20ms is only a guess at when that happens, which is why it has to be scaled for sanitized builds. What I need is a real signal that is tied to the dropping itself. The queued items can each capture one shared token, a `shared_ptr` to the `release` promise whose deleter calls `set_value`. Once I reset my local copy, only the queued closures hold the token. When the destructor drops the last of them, the deleter fires and `released.wait()` returns. The running item can then only end after the drop, so `ran` must equal 1, and there is no helper thread or flag left to deal with. One edge case matters: if the executor ran a queued item instead of dropping it, `ran` would jump by 100, so the check still catches that.

The idle-sync case is different, because there is nothing to signal on. The sync runs inline as the executor, and it queues an async that must not start until the inline item ends. The sleep only widened the window in which a wrongly woken executor thread could run `order.push_back(5)` first. That window can't be made deterministic from outside, so I will drop the sleep and instead repeat the inline-sync-plus-async round 1000 times. Each round adds {4, 5} to the expected vector, and at the end I compare the whole order. Many tries give a premature start many chances to show up in the order. Under ThreadSanitizer, any such overlap would also be reported as an unordered write to `order`, since nothing synchronizes those two writers.

With both sleeps gone, the test file no longer needs `<chrono>` or `Support/SanitizedBuild.hpp`. It does need `<memory>` for the `shared_ptr`. Other tests in the project, such as the tokenizer load coordinator test, are being moved off `scaledWait` in the same way. Whether `SanitizedBuild.hpp` still has other users needs a look before deciding its fate.

The tests should pin down two things. First, destruction drops every item that has not started and still waits for the running one, so `ran` must be exactly 1. Second, an item queued from an inline sync on an idle executor runs strictly after that sync ends, in every round.